Flow files can now describe a flow with "steps" (one_of, all_of, sequence, repeats, within_ms) instead of a flat flow_points list. The validate command does not check them. When the loader refuses a flow's steps, it silently drops the flow, but validate reports nothing, so a broken flow looks fine until it is missing at run time. Validate should report each steps problem the loader would refuse, with a position and, for a misspelled key, the nearest known key. It should treat such a flow as not loaded. It should also print a valid steps flow as its steps rather than a flat point chain.

Today the FileValidator walks each flow entry. It checks the id, records the flow in stored_index_ and stored_ (reporting a repeated id), and then runs ValidatePoints on flow_points. The findings come from a fixed set of kinds in Kind and KindName, and the help text lists them. Nothing looks at a "steps" key. The loader, however, now compiles steps through a ReadFlowEntry overload that takes a FlowSteps out-pointer. When the steps are invalid, it appends one kSettingRefused note per problem and leaves the steps null, and such a flow is not loaded. So validate can exit with no findings on a file whose flow will never load. PrintText also always renders Chain(*flow), which cannot show the grammar.

I don't want to write the steps rules a second time inside the validator. The loader's reasons cover several cases: unknown keys in a step, a step that is not exactly one kind, empty groups, repeat min above max, within_ms on the first step, nesting past the limit, and steps beside flow_points. Any copy of those rules would drift. Instead, I will call that same ReadFlowEntry overload on the flow node and turn its kSettingRefused notes into findings. The note now carries a key for an unknown step key. For that case I can run cli::Nearest against the step keys plus the repeat keys and append a "did you mean" suggestion. Each note's line and column become the finding position when the line is positive; otherwise the finding gets a default Position.

I only call it when the entry is a map and has the steps key, so flat flows keep their current path untouched. I keep only kSettingRefused notes. The other note kinds are presumably already covered by the existing point and flow handling. I still need to look at whether ReadFlowEntry also reports scope or deadline_ms refusals that way, which would duplicate findings the validator already makes. If it does, I should narrow the filter.

Placement matters. The check has to run before the emplace into stored_index_, and a dropped flow must return early, the way the loader drops it. Otherwise a broken flow would be stored and its points checked, and a later valid flow with the same id would be flagged as repeated even though only one of them loads. When the steps are valid, the compiled grammar lands in read.steps. PrintText can then show StepsChain(*read.steps) and fall back to Chain for flat flows. Flows are escaped through cli::EscapeControls either way.

Several other pieces have to change with it. There is a new Kind::kSteps with KindName "steps". The help text gains a bullet describing what is refused, and "steps" joins the list of kind names, under the existing promise that members may be added. The step and repeat key list for suggestions comes from trace::config_keys, built once the same way kFlowKeys and kPointKeys are. That also needs the flow_steps header included.

Tests should cover these cases:
- An unknown step key gives a steps finding at its line with the nearest-key suggestion, and each loader reason produces one finding with "the loader drops the flow" in its text.
- A dropped flow does not make a following flow with the same id a repeated_flow.
- A valid steps flow produces no finding and prints its steps chain.
- The JSON output uses the kind "steps".
- A flow with only flow_points behaves exactly as before.